A station that associates with a P2P group, or with an infrastructure AP whose P2P element asks for manageability, has no way to get the P2P element it must include in its association request. The header should expose this for callers building association requests, so such associations carry the required element.

The header already declares the P2P pieces of probe requests (p2p_scan_ie and its buffer length) and of probe responses, but nothing for association requests. I am adding p2p_assoc_req_ie. It takes the BSSID, a caller-supplied buffer and its length, whether the target is a P2P group, and the BSS's P2P element as an attribute stream. It writes into the caller's array rather than appending to a wpa_buf the way p2p_scan_ie does. That way the caller can drop the bytes straight into the association request it is building.

The return value has three cases: the length written, 0 when no element is needed, and -1 when the buffer is too small. These have to stay distinct, because "not needed" is not an error. For a P2P group the element is always written. For an infrastructure BSS it is written only when a Manageability attribute is present; a null or empty bss_p2p_ie probably means none is needed. Tests should cover a group, an AP with Manageability, an AP without it, and a buffer that is too short.